The running-pass benchmark assembles its own scene, main loop and fake window host, and forces the run state to "running" by hand. It does not measure the pass the program actually makes, so changes to how a session wires a pass together can go unmeasured. Its frame clock also moves forward every time it is read rather than once per frame. The benchmark should time a real session's pass with every curve ticked, a run started the normal way, design-size picture surfaces, and sixty frames a second that wrap inside the time axis so the trace never ends.

Today BM_RunningPass builds a GraphRig, a RunState with joutai set straight to kRunning, a StepValues and a Scene fed through SceneInputs. It then subclasses test::FakeLoopHost so that blt and plotStep forward to the scene and the graph, and it calls MainLoop::pass on that. This duplicates wiring the session already owns, and it skips the path a user takes: Main, then StartStop. Anything the session does on a pass beyond these two windows is never timed, for instance its change tracking, whose update now takes the analysed record as well as the record. The FrameClock has a quieter problem. now() adds 1/60 on every call, so if a pass reads the clock more than once, simulated time runs faster than sixty frames a second and the work per pass drifts with it.

I'll build the benchmark on test::SessionRig, the rig the tests already use. I give it a QtSurfaceFactory, a PicturePresenter, and two QtPicture surfaces on real QWidgets, the plot at 640 by 252 and the summary panel at 75 by 185. I tick Checkheni, Checkxc, Checkxp, Checkxcxp, Checkkabeheni and Check1 on the rig's panel, call session.Main(), and start the run with perform(PanelAction::StartStop). I could keep the hand-built loop and patch the clock, but that keeps the duplicate wiring.

For the clock I take the rig's clock value after starting and set it myself once per iteration. The value is that start plus an elapsed time that grows by 1/60 and wraps with fmod at 19.0, so reads inside a pass all agree. When elapsed wraps, time jumps back toward the start, which restarts the trace instead of letting it end; the old clock wrapped the same way. I still need cmath for fmod. The main_loop.h and fake_hosts.h includes go, and session_rig.h comes in. GraphRig is probably no longer used by this benchmark, so I need to check whether other benchmarks in the file still use it before touching it.

As a benchmark this asserts little. What matters is that it runs a genuine running pass. The session should accept the start and should not raise message boxes or fail on these surfaces, and each iteration should draw all the ticked chains at a steady frame time.